The HI91 IMU handler builds its "OK" answer and its "Error" answer separately, and each keeps its own list of the numeric fields. Nothing ties the two together. If someone adds, renames or drops a field in the OK answer and forgets the error list, clients get an "Error" answer with a different set of keys than they parse on success. Both answers should always carry exactly the same keys. The error answer should keep its current zero values and types, and the JSON text of both answers should not change.

Today `frame_answer` fills a `Json::Value` from an `imu_hi91_record`. It sets "status" and "frame_type", then temperature as an int, system_time_ms as a `Json::UInt`, and pressure, sync_time (milliseconds divided by 1000), roll, pitch, yaw, the x/y/z acceleration, gyroscope and magnetometer values, and four quaternion components as doubles. `error_answer` writes "Error", sets system_time_ms to the integer 0, and then walks a hand-written initializer list of nineteen key names, setting each to 0.0. The two lists only agree because someone kept them in step by hand, and the axis and quaternion loops in one have no counterpart in the other.

I want one place that names every number once and gives both values for it: the value taken from the record and the value used in the error answer. A visitor-style template, `for_each_number(record, put)`, calls `put(key, ok_value, error_value)` for each field. A single `answer(const imu_hi91_record*)` then sets status from whether the pointer is null and passes each key's ok or error value into the object. I considered building the OK answer and zeroing every member for the error case. That would lose the distinction the error answer makes today: system_time_ms is the integer 0 while every other field, temperature included, is 0.0. Keeping an explicit error value per key preserves that exactly. It also keeps temperature as an int and system_time_ms as an unsigned integer in the OK answer and the rest as doubles, which a small `real(float)` helper makes short to write. `frame_answer` and `error_answer` stay as thin wrappers, so their callers don't change, and the separate `answer_text` helper goes away because its writing moves inside `answer`.

On the error path there is no record, but the visitor still needs one to read from. I pass a value-initialized `imu_hi91_record{}`, and its computed values are simply ignored. That requires the record type to be default-constructible with braces, which it should be as a plain decoded struct. It is worth a glance, though. The sync_time conversion still divides as float before widening to double, so the OK values are computed the same way as before. Key order in the output probably comes from `Json::Value`'s own ordered storage rather than from the order of insertion, so the serialized text from `FastWriter` should be unchanged. A test is the right way to confirm that rather than assuming it.

Nothing outside these functions should need to change, since the names and signatures that the rest of the file uses stay the same. The other work going on around this, such as the fake-device test rework, is unrelated and doesn't touch this code.

Tests should pin down three things. First, the error answer's exact text: status "Error", frame_type "HI91", system_time_ms written as the integer 0, and every other field written as 0.0, temperature included. Second, the OK answer for a known record with distinct values in every field, checking that temperature is written as an int and system_time_ms as an unsigned integer, and that sync_time is scaled. Third, and most important for the purpose of this work, that the key sets of the OK and Error answers are identical. A future field added to the visitor then shows up in both answers, or the test fails.